When a large comma-separated file is opened, the progress only follows the reading of the bytes, so it reaches 100 before the text is broken into records. The parse can take a long time after that, and during it the bar sits at the end and 中止操作 or Esc does nothing. I want the progress to move through the parse as well, and a stop asked for during the parse to end the read. A stopped read should fail with the usual "读取文件已中止" message and keep no records.

Today `CommaTextReader::open` calls `m_progress` only inside the byte-reading loop. Each call passes bytes read ×100 over the file size, so the value can hit 100 while the parse has not started. `parse` never consults `m_progress` and always succeeds, so nothing can stop it. I'll reserve the first 30 percent for reading the bytes and the remaining 70 for parsing. The parse loop will then report every 2048 records, scaled by the byte position `i` over `n`, so reports never fall. I skip the report at zero records, since it would add nothing after the read's last one. If the callback returns false, parsing returns false and `open` clears `m_records`, `m_undecodable` and sets the abort message, so a stop leaves no half-read rows.

The public `parse` is documented to always succeed, and callers use it for text already in memory. I don't want a progress callback set for some earlier `open` to start stopping it. So the stoppable body becomes a private function, and `parse` swaps `m_progress` out around the call and puts it back afterwards. The header comment should say that `parse` does not ask the progress. A test should write about 20000 short records and check that the reports are sorted, that the first is below 50 and the last is above 50, and that there are at least three of them. A second case stops at the third report, which falls inside the parse. It must check that no further reports come, that the error text is the abort message, and that no records remain. The wizard's read path probably still needs a look, to be sure it honours a stop that comes during the parse.